When an image save fails during a command-line run, for example because a directory already sits where an image file should go, the run carries on. The closing summary still says "N iterations, M images written", but M is worked out from the image schedule, not from the files actually saved, so it overstates. The summary should count only the images that were really written. The rule for when an image is due is also spelled out twice, once in the CLI and once in the simulation, and the two can drift apart. They should come from one place.

Right now the runner's summary takes its image count from `CliRunner::ImagesWritten(start, period, upTo, endTime)`. That function rebuilds the schedule with arithmetic: it finds the first periodic image at or after iteration 1, counts the multiples up to `upTo`, and adds one for the final image when `upTo == endTime`, the end is not a multiple of the period, and the last iteration was not already a periodic one. The simulation keeps its own copy of the rule. `ImageDueAfter` handles the periodic images, and a separate block after the loop in `RunSimulation` saves the final image. Both places throw away the return value of `SaveImage2D`. So if a save fails, nothing ever learns about it, and the CLI reports the number it computed.

The fix is to have the simulation count its own successful saves. `RunSimulation` already knows when an image is due and whether `SaveImage2D` returned `Done`. Keeping a counter there, reset in `Initialize`, makes the number true by construction. I'm not patching the arithmetic, because no formula can know about a failed save. While I'm at it, I'll fold the final-image rule into a single due check used inside the loop. That way the count, the saves and `QuietIterations`, which stops a quiet stretch at the next due image, all agree. The arithmetic helper in `CliRunner` can then go. Saves that happen between runs, such as a manual capture, should not raise the run's count.

`SliceSize` also belongs with the simulation rather than the CLI, since it sizes runs of the simulation. I'll move it and its `SliceUpdates` constant over. One behaviour changes at the edge: zero points is now treated as one point, which gives 200000 steps for one component instead of 1. No real domain has zero points, so I'll just pin that case down in a test. In this test file, the interrupt test builds its expected "stopped at iteration …" text from the slice size, so it has to call the simulation's version. The schedule tests for the removed CLI functions go away here. Their cases move to the simulation's image-timing tests as file listings: a final image that lands on a periodic one, written and counted once, and a negative start of -15 with an end of 20, which gives 5 and 15 and no final image. The stopped-early case becomes moot, because the final image is only due when the time equals `EndTime`.

Here I want an end-to-end test. It runs the small script with a directory created in place of `tex_A000020.bmp`. The run should still end with `ExitDone`. `tex_A000010.bmp` and `tex_A000025.bmp` should exist and the directory should be left alone. The summary should start with "25 iterations, 2 images written, ". The existing test with 3 images stays as the positive control. On the simulation side, a test should show that the count excludes the failed save, ignores a capture made between runs, and resets on `Initialize`.